When a report with the relay-display page is printed to PDF, every display cell carries its own copy of its glyph image. The same glyph repeated across many cells is stored many times, so the file grows needlessly. Each distinct glyph should appear in the PDF only once.

Today Glifo(n) cuts a fresh QImage from HojaGlifos() on every call with copy() over the cell at Origen(n). Each call gives a new image with its own identity. That is probably why Qt's PDF engine cannot tell that two cells draw the same picture and embeds it once per cell. Caching the sheet alone is not enough. The cut glyphs themselves must be shared, so that every caller drawing glyph g gets a copy of the same implicitly shared QImage.

I am cutting all kColumnasHoja * kFilasHoja glyphs once, into a function-local static vector built by a lambda. C++ makes that initialisation thread-safe. I am not using a lazy per-index cache, because it needs more bookkeeping for little gain. The bounds check now compares against the vector's size and still returns an empty image for out-of-range n. A test should print the display page to PDF and check that a glyph repeated in many cells does not grow the file in proportion. It is worth looking at whether the existing print tests already cover this.